The DbOutcome values are being renamed across the notes database code. This file still uses the old names, so it is inconsistent with the rest and will break once the old names go away. The server-side refusal while other Quillbox users are in should report FileLocked. A failed rename on export should report ReadWriteFailed. Behaviour must otherwise stay the same.

Right now replaceServerNotes refuses while other users are in. It fills holders with their names and reports DbOutcome::FileInUse. importNotesFile checks for that same value to set Transfer::Outcome::InUse. exportNotesFile reports DbOutcome::DiskError, with errno copied into systemError, when the final rename of the built file onto the target fails. The enum is moving to new names: FileLocked in place of FileInUse, ReadWriteFailed in place of DiskError, and elsewhere NotFound and NotADatabase. So each of these references has to follow, or the file stops compiling.

The renames have to move together. If replaceServerNotes reported FileLocked while importNotesFile still compared against the old name, or the reverse, an import blocked by other users would quietly stop mapping to InUse. The header comment on replaceServerNotes should name FileLocked too. The restore test should now expect FileLocked together with the holder list. I still need to check other callers and the error-message tables for the old names. A test should pin down that an import blocked by other users still yields InUse.